When a new stock count is refused because an article is already in another open count of the same storage, the refusal names an arbitrary overlapping article. It should name the first such article by code, and the same article on SQLite and on a server database.

After inserting the new count's lines, start() looks for an overlap. It joins UPD to its UPD_Bill rows and to the new count's UPD_Bill rows on the same AID. The filter is the same SID, theStatus equal to statusCounting(), and a different theNum. The query then takes LIMIT 1 ordered only by h.theNum. When the other open count shares several articles with the new one, every matching row has the same h.theNum. The engine then picks any of them, and the article named in the refusal depends on the plan. SQLite and a server can disagree, which makes the message and any test on it unstable.

I am extending the ORDER BY with a.theNum so the first article by code is reported, and then o.AID as a final tiebreak. a comes from a LEFT JOIN, so its code can be null or repeated, and o.AID keeps the pick deterministic even then. Where nulls sort differs by engine, the choice may still differ for a missing article. The comment says why the ordering matters. A test should put two shared articles in one open count and check that the refusal names the lower code on both backends.